When a book whose lock another computer holds is opened with 唯讀開啟, the main window still looks like an ordinary editable book. 編輯帳戶, 新增, 刪除, bulk delete and 結帳 all stay enabled, and so do 匯入對帳單, 預算, 定期記錄, 對帳, 復原 and 重做. The title bar gives no sign that the book is read-only. The user can start changes that can never be written to the other computer's files.

While a book is open read-only, every command that would change it should be unavailable, and the title should show that it is read-only. Looking at it, for example through 報表, should keep working.

At the moment MainForm ignores the workspace's read-only state. The buttons are built in buildButtons and the edit menu items in buildMenus, and after that nothing touches their enabled state. updateHistoryActions enables 復原 and 重做 only from history.canUndo() and canRedo(). The save path for a read-only book is also changing: it will no longer write a conflict copy, it will only report that the changes were not saved. So leaving the editing commands enabled would just let the user make changes that are then thrown away.

I will keep the widgets that change the book in two member lists. The buttons are accounts, newButton_, remove, bulk and closing. The actions are importStatement, plan, schedules and reconcile. A new slot, followReadOnly, enables or disables everything in both lists from !store_.readOnly(). It also calls updateHistoryActions, and it sets the window title to the version string, adding "（唯讀）" when the book is read-only.

I connect the slot to Workspace::bookOpened rather than statusChanged, because read-only is decided when a book is opened. That is probably also when it changes back: opening another book normally should turn everything on again, and the same slot handles that. One other place still reaches editing: a double-click on a ledger row opens the input form. That handler gets its own refusal message instead of relying on a disabled button.

updateHistoryActions also runs after edits, not only when a book opens. So the read-only check has to live inside it, combined with canUndo and canRedo, rather than only in followReadOnly; otherwise the next history update would switch 復原 back on. The 報表, 日記帳 and 提示 buttons stay out of the lists so that viewing still works. The recovery keeper should also skip read-only books.

The test should open a book locked elsewhere, from the database list, choosing 唯讀開啟. It then checks that the five buttons and four actions are disabled and that 報表 stays enabled. It should also check that double-clicking a ledger row shows "這個資料庫是唯讀開啟的，不能修改。". Finally, it should confirm that nothing is written: no files in the book, no copy, and no recovery file.